Templates cannot tell which order the message list is shown in. A page can't show the current sort or build links that keep it, so users lose their chosen order when moving between pages. Templates need variables for the sort type and whether it is reversed.

Right now the template language has a fixed table of named variables, kVariableRows. The static_assert pins it at 89 rows. Nothing in it reports how the message list is sorted. A page writer can see the new mail count or the message id, but cannot echo the current sort back into links. That is probably why the ordering drifts when navigating. The page object already exposes GetSortType and GetSortReverse. I'll add two rows, SORTTYPE and SORTREVERSE, next to NEWMAILCOUNT. Their writers print a number: the sort number, or -1 for the user's saved order. The reverse flag prints 1 or 0, not a word, so it drops straight into URLs.

The row count assertion has to move to 91 with the table. Its message should change too. A test should check that both names resolve through the lookup and print those values. Any documentation listing the variables probably needs the two new names as well.